Export can write raw counts as PNGs or as a 16-bit TIFF stack. It cannot write the temperatures themselves. Anyone who wants degrees Celsius for further analysis has to convert the raw values by hand. Export also cannot mark regions of interest on the rendered pictures, so there is no way to see where a measurement was taken. Two things are wanted. First, `zivudurod export` should write temperatures in degrees Celsius into one multi-page float TIFF per recording, using a calibration the user supplies. Second, it should be able to outline user-given regions on the exported pictures.

Today `lookOf` makes only one real choice about output. With `raw16` set, the layout becomes Gray16 and nothing else is configured. Otherwise the render settings are built up. `runExport` rejects `--tiff` unless `--raw16` is given. `writeTiff` assumes 2-byte samples, both in its 4 GiB estimate and when it calls `stack.addPage(buffer.data(), ...)`. Nothing in this path knows about calibrations or regions, even though the library has calibration and region-mask types. The stats command the examples mention probably uses those types as well.

For temperatures, I'll reuse the TIFF path rather than add a new writer path. A `--celsius` flag goes with `--tiff`. `Look` gains an optional `zivudurod::Calibration`, read through `readCalibration`, which the new `measure_options.h` include should provide. I still need to check that it accepts the same inline and JSON forms the help text promises. `writeTiff` takes a nullable `const Calibration*`. When it is set, it converts each decoded frame into a reused float vector and writes it with the new float `addPage` overload. That overload takes a page description, which I'll set to the frame number, "degrees Celsius" and the calibration text, so every page describes itself. The size estimate has to use 4 bytes per sample. Otherwise a large celsius export would stay classic TIFF too long and only fall back to BigTIFF late. The existing retry loop still covers that case, but the estimate should be honest. Celsius keeps the Gray16 layout in `lookOf`, so `tryFirstFrame` returns the pixel count early, just as it does for raw16.

Validation belongs in `lookOf`, with messages that explain the reason. `--celsius` and `--raw16` exclude each other. `--celsius` needs `--tiff`. `--celsius` needs `--calibration`, and the calibration may not be of the raw kind, because that would write counts labelled as Celsius. A `--calibration` without `--celsius` is a usage error rather than being silently ignored. The `--tiff` check in `runExport` widens to accept either mode, and its message now names both. Values that do not convert become NaN, according to the converter's contract and the help text. I'll repeat that in the function comment.

For outlines, the library now has `outlineRegion` and an `OutlineColour`. The CLI wraps masks in a `RegionOutlines` helper from `region_outlines.h`, which I hold in `Look` as a `shared_ptr`. `Look` is const and shared by the workers. The helper probably builds a mask per frame size and caches it, and `draw` must be safe to call from several workers at once. I still need to check that. Drawing happens right after `render` and before the colour bar, using the image's width and height and the real stride. That way the outline stays on the thermal area and never lands on the bar. I'll use white, as measuring tools usually do. `--roi` is refused with `--raw16` or `--celsius`, since those modes write values and not pictures.

Regions can fall outside a frame. So `tryFirstFrame` builds a `RegionMask` for each region at the first frame's size, and turns a library `Error` into a UsageError naming the frame. A bad `--roi` then exits with usage status before anything is written. `describeOutput` reports the calibration text for celsius and the number of outlined regions, with "1 region" in the singular.

Other places need to change as well: `ExportOptions` gets the new fields, the CLI wiring adds `--celsius` and makes it exclude the display options, and `TiffStack` gets a shared `writePage` that handles the sample format. Tests should pin down the following. A celsius TIFF has float32 pages with the expected values under a linear calibration, NaN where conversion fails, and the per-page descriptions. Each rejected combination exits with status 2. Outlines change only the boundary pixels of the region and leave the colour bar untouched. A region outside the frame is reported as a usage error.